When a program opens its first window on X11, that window is created with the current pointer shape. Making the first shape loads the cursor theme, which means a library and its files, and the first frame waits for that before it can reach the screen. Startup should not pay this cost. The first frame should go out as soon as it can. The window still has to end up showing the right pointer, the arrow by default, by the time the user can interact with it. It should look exactly as if the window had been created with that shape.

Today MakeWindow fills the XSetWindowAttributes cursor with Cursor(pointerShape_) and always passes CWCursor to XCreateWindow. Cursor() builds cursors lazily. It makes blankCursor_ for shape 0 and probably fills a cursors_ slot from the theme for the rest. So the very first window made pays for loading the theme in the middle of producing the first frame. SetPointerShape also goes through Cursor() and defines the result on every surface with a window.

My plan is to stop making a cursor while creating a window. A const lookup returns the cursor if it already exists and 0 if not. It returns blankCursor_ for shape 0, and it indexes cursors_ for other shapes, falling back to slot 1 when the value is out of range, the same as the existing mapping. If the lookup gives 0, I leave out CWCursor and set a cursorPending_ flag. The window then shows its parent's pointer for now. Later windows, made after the cursor exists, get it directly. I considered loading the theme on a background thread or at startup, but both still compete with the first frame or bring in locking around Xlib. The natural idle point is WaitEvent, where the program has flushed its frame and is about to sleep in poll(). There, if cursorPending_ is set, I make the cursor, XDefineCursor it on every surface with a window, and flush.

Edge cases: SetPointerShape already defines a shape on every window, so it clears cursorPending_ to avoid redundant work. A window made before any shape exists and then destroyed is fine, because the loop only touches surfaces with a window. The virtual-time early return in WaitEvent comes before this point, so in that mode the pending shape waits until a real wait happens or until SetPointerShape runs. The header needs the two new private members and the flag.

The test should move the pointer to a spot on the root window and record the shown cursor image through XFixes. Then it shows a frame under the pointer and waits briefly with WaitEvent. The shown image must differ from the root's. Setting SPTR_ARROW afterwards must not change the image, which proves the deferred shape equals the arrow. No X errors should be reported.